Public headers are included by bare paths such as "host/app/..." and "platform/...", which can collide with other projects' headers once the library is consumed elsewhere. Includes of the public headers should go through a project-named "kestrel/" prefix so it is unambiguous which library they come from.

Right now the system variables source includes its own header and its dependencies as "host/app/...", "host/db/..." and "platform/...". A generic "host/" or "platform/" directory on a consumer's include path could easily shadow or collide with these. I want every public header reached through a "kestrel/" root. In this file that means its own header plus coordinates, doc_manager, document, editor_state, database, open, resbuf, symbol_table, utf8 and wide_runtime. Nothing else in the file changes.

This is not a one-file edit. Many other sources and tests include the same headers, and the headers themselves include each other, so they all have to move together. The on-disk layout and include directories probably need adjusting too, so that "kestrel/..." actually resolves. Some internal paths stay bare, such as "drawing/symbol_records.h", "host/db/object_store.h", "common/module_parts.h" and test fixtures, so I leave those alone. A full clean build that also compiles the tests is what confirms no old path is left over.